When the print scheduler dies, stalls, or loses the queue while a download is being followed, the download still reports success. Today any failed job query counts as "the job has left the queue", so a job that was never printed reads as printed. An abort that comes while the worker is stuck waiting on a stalled scheduler also waits out the whole connection timeout, then reports a write failure. The user should instead see a failed write when nothing printed, and "printed with errors" when only part printed. An abort should end the download promptly, with its own status and no leftover temp files.

Right now `TPrintAbortDlg::Monitor` polls the job record, and a query that fails for any reason other than needing a bigger buffer falls through to `ShowPosition(100)` and `kStatusSuccess`. That is correct when the job has finished and been removed, because the spooler then answers with `kErrorInvalidParameter`. It is wrong when the scheduler has gone away (`kRpcServerUnavailable`) or the queue was deleted (`kErrorInvalidPrinterName`). In those cases nobody can say what became of the job, yet we report success. `Spool` has a similar blind spot: a `WritePrinter` or `EndDocPrinter` that fails because the user aborted comes back as `kStatusWriteFailed`. Worse, a stalled scheduler keeps the worker blocked until the connection timeout runs out.

My fix in `Monitor` is to treat only `kErrorInvalidParameter` as "the job left". Any other error means the outcome is unknown. For that case I track `printedSome` from the last record read. On systems where pages count, that is `pagesPrinted > 0`; otherwise it is `job.size < total`. A job that made some progress then gets `kStatusPrintedWithErrors`, and one that made none gets `kStatusWriteFailed`. I considered mapping every unexpected error straight to a write failure, but that would hide a partial print that really did happen.

For aborts, I want spooler waits to give up when `Terminated()` is set. So `Execute` installs a scoped abort check, and after a failed query or write I test `Terminated()` first. If it is set, I cancel the job and return `kStatusAborted`. That check has to come before the error-code test, because a wait given up on abort fails with some error code too.

The fake spooler needs a way to set the error returned once its records run out, probably a `jobQueryError` field. In `MonitoringOutcomes` I give each case a query error that defaults to `kErrorInvalidParameter`, so the existing cases keep meaning "the job left". The new cases are: a printing record at 150 of 300 bytes with the scheduler gone, which should give printed-with-errors; one at 300 of 300, which should give a write failure; and a paused job whose queue disappeared, which should also give a write failure. Each of these takes two polls. The byte-based reading probably applies because the test platform does not set the high version bit. That is worth a check.

Against real CUPS I disable the queue so the job sits there while it is followed. On the first sleep I then kill the scheduler, freeze it, or delete the queue with `lpadmin -x`. All three must end as `kStatusWriteFailed`, and the sink must receive nothing after the scheduler is thawed. A guard at sleep 30 terminates the worker, so a loop that never ends fails the test instead of hanging it. `Freeze`, `Thaw` and `Pid` on the scheduler helper may still need adding.

For the stall tests I raise `QZ_CUPS_TIMEOUT` to 20 for the test and restore it to 3 afterwards, because the fixture's scheduler expects 3. I freeze the scheduler, and after 300 ms a thread calls `Terminate`. In both phases, mid-spool (hooked at write 100 of a 2 MB package) and while following the held job, the status must be `kStatusAborted`. The end must come within 5 s of the abort, which is well below the 20 s one stalled wait would take. `StrayTempFiles()` must also be zero. I thaw the scheduler before asserting, so a failed assertion cannot leave it frozen for later tests.